The LightWave scene reader handles versions 1, 2, 3 and 5 with separate hand-written loops. Each loop repeats the same line tokenising, upper-casing and frame-keyword check, then runs a long if/else chain over keyword strings. Keywords that read the same way in several versions, such as ambient colour, light type and the bone rest values, get rewritten in each chain. This makes the versions hard to compare and easy to let drift apart. I want every version read the same way, with shared keywords written once, and no change to what any scene file produces.

Today `ReadLws5` sets the format and starts the items, then runs its own `while (ReadLine())` loop. Each pass tokenises `line_`, skips blank lines, upper-cases the first word and tries `ReadFrameKeyword`. Next comes a chain of about two dozen `keyword == "..."` comparisons. The last branch skips a brace block when `LwsBraceBalance` is positive. `ReadLwsClassic` has the same skeleton with a different chain, and it tracks `objectSection` and `v2` as locals. A file-local `ReadTriple` duplicates a vector reader that the shared reader source already has in its own anonymous namespace. So the repetition is structural, and the keyword bodies themselves are fine.

My plan is to describe each version as a table of name-to-function entries and give one driver, `ReadKeywords`, the loop skeleton. The driver keeps the blank-line check, the upper-casing and `ReadFrameKeyword` in the same order. It looks up the keyword linearly with `std::find_if` and calls the entry. If nothing matches, it skips the block only when `skipBlocks` is set, because the classic versions may not want that skip. A `std::span<const Keyword>` from a static function per version keeps each table a function-local static array. Plain function pointers are enough: captureless lambdas convert to them, and the entries reach private members through the reader reference. Because of that, `Keyword` and the table functions have to be members of `CLwsReader`. I considered a `std::map` or `unordered_map`, but the tables are small and linear search is simpler. A virtual class per version is heavier than a table of functions. Keeping the plain if/else chains means the shared readers cannot be shared.

Entries that read the same across versions become static member functions declared once: `ReadAmbientColour`, `ReadLightColour`, `ReadLightType`, the bone rest readers and so on. The header comment says colours in versions 3 to 5 are 0 to 1, so version 5 can point at the same functions. The local `ReadTriple` goes away. The shared reader source exports its vector reader as `LwsReadVector`, and the header declares it, which pulls `qim_vector.h` into that header. Since the entries are stateless functions, per-parse state has to live on the reader. That means `version_`, set in `ReadLws5`, and `objectSection_`, reset in `ReadLwsClassic`. `ReadLws2Keyword` folds into the version 2 table, and the behaviour lines become `ReadBehaviour`.

The motion keywords need care. The old code always called `ReadLws5Motion` and only then checked whether there was a target. That order matters, because the motion block must be consumed even with no item, or its lines would be read as keywords. I keep that behaviour in a shared `kGiveMotion` helper and note why in a comment. The old combined branch for LIGHTMOTION, CAMERAMOTION and BONEMOTION becomes three entries, one per item type. OBJECTMOTION still picks the null when `lastKind_ == kNull`, and otherwise the mesh. ADDBONE without a mesh used `continue` and now uses `return`, which has the same effect. The envelope forms of LIGHTINTENSITY and ZOOMFACTOR still read the envelope even when there is no light or camera. PARENTITEM still records ids that `ResolveParentIds` resolves once reading finishes.

One ordering detail can't change. Frame keywords are checked before the table, exactly as before, so a table can never shadow them. Unknown keywords that open a block are still skipped in version 5, because it passes `true`.

Tests should read sample scenes for each version and compare the results with the current output: items, names, colours, intensities, bone rest values, zoom envelopes and parent links. They should also cover a motion block that has no owning item and an unknown block keyword, to check that the lines after them are still read correctly.